The shell puts the app's data folder under the user data directory plus the config identifier, and it assumes that path always exists. It should use the shared data-folder location from the common library. If that location can't be determined, startup should fail cleanly with a clear "failed to set up the app" message.

Right now on_activate builds the MainWindow and then calls running->setup with app_data_folder(running->config.identifier). That helper lives in the shell's app_folders code and simply joins g_get_user_data_dir() with the identifier. It cannot fail, and it duplicates what the library's data-folder logic should own. I want the shell to use lib's app_data_dir() instead. That call returns an expected-style result, so resolving the directory can now fail. I'll fold that failure into the existing `ready` check by mapping a missing directory to std::unexpected(data_dir.error()). Both error kinds then go through the same failure-and-quit path, rather than growing a second branch.

Once nothing calls app_data_folder, I'll delete it and keep web_data_folders, which still depends on the identifier. I should check whether the shell's app_folders include is still needed anywhere else.

I'm assuming app_data_dir()'s error type is a string, so it can be concatenated into running->failure the way setup's error is. That needs checking. The result type also has to be able to hold both branches of the conditional.

A test should cover two cases. When the data-dir lookup fails, the app quits with a message that begins "failed to set up the app: ". When the lookup succeeds, setup receives the resolved path.